When a remote client or the companion link sends text with no line end, that text becomes a command only after a stretch of silence. Today that silence is timed by a real-time timer, so tests have to wait in real time for it. The silence should be timed on the console's own clock, so tests can run it on virtual time.

At present RemoteStreamReader keeps a plain QTimer for its idle flush, and RemoteTcpServer creates one reader per accepted socket, passing it idleFlushMs_ but no clock. Because nothing lets a test move that timer forward, a test like TextWithoutLineEndIsACommandAfterSilence has to sit through the real idleFlushMs. RemoteControl probably already holds a clock_, but it cannot pass it down. I change the reader to take a Clock& and run its idle timer as a ClockTimer. That is a reader change, so RemoteTcpServer and RemoteCompanionLink each have to take a Clock& in their constructors and pass it to every reader they create.

I store a reference, not a copy or a pointer, so the clock has to outlive the server. That holds when RemoteControl owns both. When idleFlushMs is negative, nothing is timed, but a clock is still required, so the test OutputForAClientThatNeverReadsIsDroppedPastALimit needs a throwaway TestClock. The silence test should build RemoteControl on a virtual clock and advance it while pumping. The bytes still travel in real time, and a bare "play" should run as a cue without a syntax error.